The simulated drive world can drop a SCSI command or reject it with a check condition. It cannot make a device answer with a truncated or corrupted data-in buffer, and it cannot make a drive-layout delete fail. Both failures happen on real hardware, and the code that parses device replies and rewrites partition tables needs tests for them. Scripted faults should be able to shorten or patch the answer to a chosen command, and to make a layout deletion fail. The outcome for an edited answer should be recorded as distinct from a plain good one.

Today scsiPassThrough asks world_.faults_.onScsi only for an action: not-delivered, check-condition, or none. When the player runs the command, whatever execute writes into data is what the caller sees, and the outcome recorded is just "good" or "check-condition". The fault side now carries an AnswerEdit on a rule, either a keep length or an offset with replacement bytes, and onScsi can hand the first firing edit back through an out-pointer. So here I pass an edit in and apply it after execution. deleteDriveLayout likewise treats only a missing data drive as failure. It should also consult faults_.deleteLayoutFails(), whose definition in the faults code still needs a look.

A "short" answer means the device moved fewer bytes than asked. The honest way to model that is to leave the caller's buffer untouched past the keep point, not to zero it. So before execute I copy data, but only when an edit is armed and view.dataIn is set. AnswerEdit::apply restores bytes from that copy past keep, then overlays the replacement bytes, clipped to the answer size. I apply only when result.good. A failed command keeps its normal check-condition path, and its buffer is left alone.

For the recorded outcome, a non-empty copy means an edit applied on a good result. It is "short" when keep is set and "altered" otherwise. The early check-condition returns stay unchanged. One edge case: a data-out command with an edit leaves the copy empty, so nothing changes and the outcome reads "good". Tests should pin down a shortened answer keeping the caller's pre-fill past keep, an altered answer patching exact offsets, the outcome strings, and deleteDriveLayout returning false without touching the partition sector when the fault is armed.